The comments on the file-path read check hard-code the reader's buffer as 64 KiB and give 65,536 bytes as the crossing point. They should describe the edge in terms of the reader's buffer itself, so they stay true if that size is not 64 KiB.

The header explains three things with a fixed size. First, the reader's buffer is fed from a socket in reads of planned sizes. Second, ReadPlan's at_edge fills the whole buffer with whitespace and then into_job bytes (0 to 31) of the job, so "the 64 KiB edge" falls there. Third, FileReads counts the reads and bytes taken, where "more than 65,536 bytes" means the job crossed the buffer's edge. Nothing in these structs depends on the number. The plan and the byte count are both defined against whatever the reader's buffer holds, so the prose repeats a value that belongs to the reader and will silently go stale if it ever differs.

I'll reword each place to say "the reader's buffer" and "the buffer's edge", and say that more bytes than the buffer holds means the read went across it. I could instead cite the reader's size constant by name, but plain wording avoids tying the comment to an identifier. The test comment describing the 32 edge positions needs the same rewording. No behaviour changes in the header. Any test code that checks a crossing should probably compare against the reader's real size rather than a literal 65,536, and that still needs a look.